RoundHalfEven rounds correctly but carries a hand-written tie branch that repeats what std::nearbyint already does under the default rounding mode. It reads as if the mode were in doubt. I want the function reduced to the plain call, with every result unchanged.

Today the function returns 0 for NaN and calls std::nearbyint. It then checks whether v minus floor(v) is exactly 0.5, and if so it picks floor(v) or floor(v)+1 by parity using fmod. Last, it clamps to the int32 range. For negatives the branch agrees with nearbyint: -2.5 gives -2 and -0.5 gives 0. For infinities the difference comes out as NaN, so the branch never fires. The branch therefore only has an effect if someone changes the floating-point rounding mode. The comment says nothing in the program does. I still need to check that nothing calls fesetround before I rely on that.

So I keep a single nearbyint call with a comment that states the assumption. The NaN guard and both clamps stay as they are. MoveLeft's X - 2.5 behaviour probably depends on this rounding, and so does the title-screen spawn roll, so a test should pin down several cases:
- positive and negative ties (0.5, 1.5, 2.5, -0.5, -2.5)
- values that are not ties
- NaN
- out-of-range values in both directions, which must give INT32_MAX and INT32_MIN